Parts of the scene layer make GL calls at times when no context may be current. Building a material or texture, compiling, and highlighting from alarm handlers can all do this. Tools that load and step levels without a window therefore cannot run. One written rule should say where GL work is allowed, and every class should keep it.

Today the rule exists only as scattered remarks. The texture header says constructing a TTexture needs a context. The GLNames header leaves making names to "the caller's part". TMaterial's constructor calls glTexEnvi directly. TSimple3dObject's Highlight and Unhighlight compile on the spot, even though they run on alarms. So building a world or triggering a highlight without a current context issues GL calls. I want the rule written once, at the top of this header, since every scene class derives from here. It sets four tiers. Building makes no GL call. Compile, Uncompile, texture naming and destruction act as seams that do nothing without a context. Drawing, applying materials, binding, uploading and rendering reflections require a context. Alarm-driven logic only marks work for the next draw.

The other headers then point here instead of restating the rule. Enforcement goes into GLNames.h: HaveGLContext is the test every seam uses, and RequireGLContext asserts in debug builds for the calls that need a context. The glTexEnvi call moves out of TMaterial's constructor into Apply, after the texture is bound. Highlight sets a flag that Draw acts on later.

Tests should pin down the no-window cases. Loading a model, building a world and calling Highlight without a context must make no GL call. The first Draw after a highlight must recompile. A texture constructed without a context must get its name at its first Upload.